A dBase table whose header promises more records than the file holds, or that is cut off partway through a record, is not handled well when opened. Shapelib prints its own complaints about the failed read to stderr, and the open does not clearly refuse the table with a useful reason. Opening such a table should fail with a data-set error. The error should name the file and the record where reading stopped, in the form "record N of M", and should carry the library's own explanation. Nothing should leak to stderr. Well-formed tables must still open and read as before.

The dBase table class wraps shapelib. The existing test already checks that tables open with their field types, that reading leaves the file unchanged, and that a missing file makes Open throw EDataSetError. What I still need to check is how Open behaves when the header's record count runs past the data. Shapelib most likely reports a short read through its error hook, whose default writes to stderr. That would explain the stray messages. If the wrapper reads lazily or ignores those failures, a truncated table could open and then give back garbage or empty rows.

My plan is for Open to read every record up front. When a read fails, Open raises EDataSetError with the path, the index of the failing record and the total count. The library's message should reach that error too, so I need to route shapelib's error callback into a buffer on the table instead of the default printer. This is likely set through the SAHooks structure passed to the hook-aware open call, which I should confirm in our shapelib build. Just suppressing stderr would lose the reason. Doing my own size check against the header would duplicate the library's logic and still leave its messages on stderr. After a failure the table must end up inactive, not half open.

I want to test with files that shapelib did not write, so the test builds them with a Python struct oracle, dbf_write.py, that runs through RunOracle. It takes a JSON spec with fields, rows, an optional "promised" record count and an optional "cut" byte count. That oracle script does not exist yet and has to be written alongside. It needs to emit a well-formed table when neither option is given.

The test has three cases. The first is a whole file that opens, reports two records and reads "Byway" with lanes 1 on the second row. The second is a header promising five records, which must fail at "record 3 of 5". The third is a file cut 8 bytes into its second record, which must fail at "record 2 of 2". Each failure message must contain the path and "fread", and Active() must be false afterwards. In every case the captured stderr must be empty, which also confirms the callback really is redirected.